Saving a document, or exporting a picture, under a long file name fails even when the folder accepts that name: from about 240 bytes on, the write goes wrong, because the temporary file written beside the target has a name 16 bytes longer. Any name the folder takes should save and export, both as a new file and over an existing one, and a save interrupted before the rename must still leave only the old file.

Today `temp_prefix` builds the temporary name's prefix as "." plus the target's base name plus `TEMP_MARK`, and a random suffix of `SUFFIX_LENGTH` follows. That makes the temporary name strictly longer than the target's. Near the folder's name limit the target still fits but the temporary file does not, so the save fails before the rename. I can't use a fixed generic name or a hash, because the prefix must stay the same for a given target: `clear_leftovers()` finds the files a killed save left by that prefix. So I keep the full name when it fits. I read the limit with `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`, and also check the whole path against `PATH_MAX`. When either would be exceeded, I cut the base name by the number of bytes added, so the temporary name is no longer than the target's and fits wherever the target fits.

The cut must fall between characters. I back off over UTF-8 continuation bytes so a two-byte character is never split. A name shorter than the added bytes leaves an empty stem. The tests should cover several lengths: one 15 bytes under the limit, one just under it in two-byte characters, and one at the limit. Each should be saved new, saved over an existing file, interrupted with only the old file left and the temporary name no longer than the target's, and then cleared by the next save. A name one byte too long should be refused with "the name is too long" and write nothing.